During a walk, an entry named like one of the run's own outputs can carry stale information if the run wrote it after the listing was read. This happens in single-threaded runs or after the writing file has finished. The run's outputs must never be mistaken for sources.

Today SettleEntry returns true straight away unless there is a pipeline and a pending file may write that name. So in a single-threaded run, or once the writing file is already finished, the entry keeps what the listing read. A listing may hand out what it read when it started, so an output this run has since written can keep its stale time and be taken for a source. The right test for re-describing is whether the name has the output form at all, not whether something is still pending. Finishing stays tied to a pending file's stem.

I am splitting the name parsing out of Pipeline::MayWrite into a free OutputStem, which works even when gPipeline is null. MayWrite then only looks up the folded stem. The header comments need updating. A test should check three things: in a single-threaded run, an output written after the listing is described afresh; a name like foo_12.png or a plain source is left alone; and Finish runs only when the stem is pending.